Two tests in the updater test suite each build the same request log by hand. They connect to the simulator server's served signal and record every served line with its first word, the sender, stripped off. This duplication makes the tests harder to read and easy to let drift. I want one shared way to capture what the device serves, so new tests can reuse it.

Today two test slots each set up a SimulatorServer, listen on localhost, and connect a lambda to SimulatorServer::served. The lambda appends line.section(' ', 1) to a QStringList and ignores the DeviceSimulator::Outcome argument. The copies match exactly, so they belong in a private helper next to the existing private helpers, beside the one that reads finished.first().first().toBool(). The helper takes the server and the log by reference and makes the same connection with this as context. Behaviour stays the same. The lambda still captures the log by reference, as it did before, and the QStringList is a local in the test slot declared after the server, which is also local, so it is destroyed before the server and its connection.

I'm not building a recording object that owns its list. That would add more structure than two call sites need. A plain function keeps each test's log visible where it is asserted on. Nothing else has to change, and the existing assertions on the log contents already pin down the behaviour. If they still pass, the refactor is correct.